When the desktop grabber cannot list the active displays, the console only names the failing CGGetActiveDisplayList call. A user with no X display running has no idea what to do. In that case the console should also say, plainly, to set DISPLAY or start Xvfb.

Today InitializeGrabberDesktopDeviceStreams wraps CGGetActiveDisplayList in REQUIRED_OSSTATUS and returns when the call fails. That check prints the call's source text, and nothing else. The common cause is that no X server is reachable, and the message doesn't help a user find that out. I don't want to change what the REQUIRED_OSSTATUS report says. Instead, after it fails, I ask again with a count-only query, CGGetActiveDisplayList(0, nullptr, &displays). If that returns kCGErrorInvalidConnection, I print "no X display: set DISPLAY or start Xvfb" through __CFRequiredPrintf. Other errors keep only the original report, so the hint can't point someone the wrong way.

The if body now grows past a single return, so it needs braces. The clang-format on marker also moves, so that only the long condition line stays unformatted. The no-display-server test case should now expect both the existing source-text line and the new hint line.